The kernel-backed test suites each carry their own copy of the same helpers. Each has a `frame` builder for feature-length buffers and the same root-and-/dev/uhid skip check with the same skip message. The copies can drift apart. The kestroctl-on-kernel tests should use the shared versions, so every guest test skips and builds frames the same way.

This kestroctl test file defines a local `frame` that zero-fills a `FirmwareBoard::kFeatureLength` buffer and copies the given head bytes into it. Its `KestroctlOnKernel::SetUp` checks `geteuid() != 0` or `access("/dev/uhid", W_OK) != 0` and skips with "needs root and /dev/uhid: run inside hid-vm". The kernel protocol, window and Linux backend tests repeat exactly that check. The kernel protocol tests also repeat the same `frame` body. Those files are moving to a shared guest-guards support header, so this file should too, rather than staying the one odd copy.

I'll include `tests/support/guest_guards.h`. I'll pull `frame` in with `using test::frame` and drop the local definition. `SetUp` becomes a single `KESTRO_SKIP_WITHOUT_UHID()` call. It has to stay a macro, because `GTEST_SKIP` has to return from `SetUp` itself. I still need to confirm that the shared `frame` sizes its buffer to the same feature length, and that the macro keeps the same root and /dev/uhid condition. No new test is needed. The existing kestroctl tests should behave identically: they skip outside hid-vm and pass inside it.